The REST client's exception that lets plain HTTP through for loopback should apply only to real loopback addresses. Look-alike hosts such as "127.0.0.1.5", "0127.0.0.1", "127.0.0.256", "localhost" or "[::2]" must not qualify. Otherwise the plain-HTTP refusal can be bypassed by accident.

The client refuses plain HTTP before sending anything unless it is allowed, and loopback is the case meant to pass. Deciding what counts as loopback has to be strict. A loose check, such as a prefix match on "127.", would probably let hosts through that merely look local. I want the host accepted only when it is exactly "[::1]" or a dotted quad with exactly four parts. Every part must be a decimal number from 0 to 255 with no leading zero, and the first must be 127. I am not resolving names, so "localhost" is rejected rather than trusted. The digit checks likely need <cctype> in the client source.

The test should pin down both ends of the range, 127.0.0.1 and 127.255.255.254, plus the bracketed IPv6 form. It should also cover each way of failing: three parts, five parts, an octet of 256, a first octet of 128, a leading zero, a trailing dot, the empty string, "[::2]" and the bare name "localhost".